Exporting a scene where no body is visible to glTF (.glb or .gltf) should still give a valid, readable model that keeps the camera. Today the export carries a zero-length buffer, which glTF does not allow, and .gltf may also leave an empty file beside it.

In GltfFiles, once the too-large check passes, the model always keeps its single buffer. One branch writes everything into one stream and returns, which is probably the .glb case. The other branch moves the buffer into its own file and has the JSON name it. When the scene shows no body, `size` is 0. The JSON then declares a buffer of length 0, which glTF forbids, and the .gltf path probably writes an empty companion .bin. The fix is to drop the buffer when `size == 0`. Views and accessors should not need removing, since with no bodies there are probably none pointing into it.

I could leave the .gltf path as it is and let it skip writing the file. But that path is built around naming a buffer that no longer exists. A clearer choice is an early branch: when `gltf.buffers` is empty, write the pretty-printed JSON alone as the single file and return. The single-stream branch needs nothing new, because its writer simply finds no buffer. I will probably also check whether any pictures still need separate files in the empty case. The test should read a scene with a hidden box and a point, then export .glb and .gltf. Each file should load with tinygltf, with no buffers, no meshes and one camera, and no e.bin should exist. The STL export of the same scene should be 84 bytes.